When the site panel is first built, its info, user, firmware and item-version labels and its Lot button start out blank. The dialog template gives them placeholder texts ("Info Msg", "User Msg", "Firmware Version", "ItemVersin.ini", "Lot Button"). The panel should show these texts until the layout writes its own, so the controls match the template before layout.

Right now DynamicDlg::CreateControls builds m_btnLot as a bare QPushButton and the four CFontStatic labels (1205, 1208, 1223, 1230) with no text. Only Start, STOP and the zoom label "100%" are given their template strings. So any code or test that looks at the panel before the layout runs sees empty strings where the template has placeholders. I want each control to carry its template text from the moment it is built. The cleanest way is a small local helper next to the existing `named` lambda that makes a CFontStatic and sets its text. The Lot button just gets its string passed to the constructor, the same way Start and STOP already do. I keep the odd "ItemVersin.ini" spelling as it stands in the template.

The layout still overwrites these texts later, so runtime behaviour after StartPanel should be unchanged. The firmware label ends up empty and 1205 shows "LINE_1 - MACHINE_1". The test should pin both states. A freshly built DynamicDlg should have every id, found as a QLabel or a QPushButton, carrying its template text. After station.StartPanel(), 1223 should be empty and 1205 should hold the layout's text.